The zip reader prints its own diagnostics straight to the process's standard output and standard error: refused opens, waits on locked ranges, failed reads and spin detection. A host application cannot silence them or route them into its own logging. The wanted outcome is that callers of the open functions can choose where an archive's diagnostics go, and that the reader prints nothing on its own.

Today a file-local PrintTo helper formats each message in one write, so that lines from concurrent threads do not interleave. It then writes to a FILE* and flushes. The spin check in unzlocal_read writes to stdout, and open errors such as "Error unzOpen CreateFile [...]" are probably written to stderr. Callers have no say in this. I add a small struct to the header: a note callback plus a context pointer. unzOpen2 and unzOpen3 take it as a defaulted last parameter, so existing callers still compile. The archive stores it until it is closed. unzlocal_read has no archive, so it needs the log passed in, and every call site has to change.

Each diagnostic becomes one line without a line end. The Note helper returns early when no callback is set, so nothing is formatted for nobody. It formats into a 1024-byte buffer, or a larger vector when the text is longer, and strips trailing blanks, tabs, CR and LF. Those matter because system error texts such as Windows messages end in "\r\n". Tests should capture every note through a callback and assert that stdout and stderr stay empty. They should also check that Windows notes contain no '\r'.